The write-back, editor and profile tests read numbers back from SQLite rows and grid cells with std::stod. That parse follows the process's C locale. Under a locale whose decimal separator is not a point, values such as "10.2" or "9.75" can come back truncated, or fail to parse. Then pressures, flags and edited values stop matching, and the tests fail for reasons that have nothing to do with the behaviour under test. The tests should read decimal text the way the application does, so that they give the same result whatever locale they run under.

Today these tests turn database and grid strings into doubles with std::stod. Examples are the PRES column passed to NewFlag, the tenths used as map keys in RunFlags, the pressures compared through RoundPres, and the TEMP and Lon values checked after undo. std::stod sits on strtod, so the decimal point it accepts depends on the current C locale. Nothing in these tests fixes that locale. A Qt application or a developer's environment can leave it set to a comma locale. In that case "10.2" probably parses as 10, and the exact-key lookup RunFlags[{701, 10.2}] or the equality with RoundPres quietly misses.

The project already has a numeric helper in platform/rtl/SysUtils.h, and rtl::StrToFloat is probably what the application code relies on. I would rather route every test parse through it than set a locale in each fixture. A locale switch is global state. It could also mask a real locale problem in the code under test, and it has to be remembered in every new test. With the same parser on both sides, the tests stay consistent with the production side by construction.

One case needs care. RunFlags is built with std::stod("0" + Row[1]). The leading zero makes an empty or "<null>" cell read as 0, as the comment says. It also mangles a negative value into 0. rtl::StrToFloatDef(Row[1], 0) states the intent directly: anything unparsable gives 0, and real numbers keep their sign. Everywhere else a bad value should still fail loudly, as std::stod did by throwing, so I use plain StrToFloat there. I still need to confirm how it reports failure.

The same substitution belongs in every test source that parses decimals: the write-back fixture, the write-back-after-run cases, the flags-table fixture, and the editor check, edit and profile tests. Each needs the SysUtils include. std::stoi and std::stoul stay as they are, since integers have no separator. To pin this down, the suite should pass with the process under a comma-decimal locale. The exact double keys, such as 10.2, must still match after RoundPres.